Several compiler tests are switched off because they fail against the engine today. A word that names both a function and a postfix operator gives error 2 on "5 Mag2". A trailing separator, as in "2+3;", gives empty text instead of " 5". In a recursive body, the second call overwrites the first call's result, so h(3) gives 4 instead of 8. Every call of a function with a body allocates a heap block. These tests should be re-enabled and pass, so that the suite guards this behaviour instead of hiding it.

The four compiler tests carry DISABLED_ prefixes, and each has a comment saying how it fails. "5 Mag2" is error 2 once a function Mag2 also exists. "2+3;" evaluates to empty text. In a body, two recursive calls in one expression lose the first call's result: h(3) gives 4 and fib(10) gives 5. And a body call allocates one heap block each time, which breaks the rule that evaluation allocates nothing. The engine fixes for these probably land in other files alongside this one. What is left here is to turn the checks back on and delete the comments, since the comments would become false.

I keep the tests as written rather than loosening them. For the postfix case, the expectation stays that after an operand the word is read as the operator, so "5 Mag2" gives " 5", while "Mag2(4)" still gives " 4" as a function call. The trailing-separator test stays strict on three forms: a single ";", a doubled ";;", and a CR LF ending. The recursion test covers both fib and h on purpose. h sums two identical calls, so any clobbering shows up as a wrong power of two. fib checks deeper nesting with unequal branches. The allocation test calls asq twice in one expression, once with a variable and once with a literal, through expectNoAllocation. That catches a leftover per-call block, not just a one-time setup.

Other suites are being re-enabled at the same time: rules, error locations, Begin/End blocks, heap balance, limits and fuzz findings. So the whole DISABLED_ set is being cleared. After this I should check that no DISABLED_ test names remain anywhere. I also need to run the full suite, including under ASan, because the block-freeing and limit tests only pass once the matching engine changes are in.